The lint verb writes its own error lines by hand, with the "tavrin-cli lint:" prefix hard-coded in each message. One of them flushes standard output first and the others do not, so ordering against normal output can differ. Every lint diagnostic should come out in the same format and behave the same way as other verbs' messages.

In runLintVerb, three diagnostics go straight to ctx.err: the missing-path message, the bad-settings-file message, and the unreadable-file message. Each repeats the literal "tavrin-cli lint: " prefix and a trailing newline. Only the settings error calls ctx.out.flush() first, so the other two can appear out of order relative to buffered stdout. The command object already handles usage through command.usage(). It probably also has a tell method that prefixes and emits an error line, and I'd check whether that method flushes stdout. If it does, routing all three messages through command.tell fixes the prefix duplication and the flush inconsistency together.

I'll pass only the message body, built with string concatenation, and let tell add the verb prefix and newline. The return codes stay the same: kUsage for missing paths and settings errors, and counting into unreadable for unreadable files. A test should check that each message keeps the exact text after the "tavrin-cli lint: " prefix and appears after any earlier stdout output.